When the post filter amount is zero, the post pass still copies the scene into the offscreen texture and then draws a textured full-screen quad with blending turned off. Nothing is being filtered, but a software renderer still pays for every pixel of that quad. At amount zero the scene should go to the back buffer as one plain copy, with no quad drawn and the render state left unblended as it is today.

At present DrawPostPass always fetches surface level 0 of m_offscreenTexture and StretchRects m_offscreenSurface into it. Then BindPostPassTexture and DrawPostPassQuads run. In the unfiltered branch of DrawPostPassQuads, the code sets an identity world matrix and issues a two-triangle strip, which samples the texture across the whole screen just to reproduce the image unchanged. Two things are wasted in that case: the copy into the texture, which nothing needs, and the quad, which on a software device is a per-pixel cost.

I plan to guard the texture copy with m_postFilterAmount > 0.0f. In the unfiltered branch I will replace the DrawPrimitive with GetBackBuffer(0, 0, MONO) and a StretchRect from m_offscreenSurface straight onto the back buffer, releasing the surface afterwards. I keep the identity world matrix and the ONE/ZERO values in the cache, so the cached blend state stays the same for later passes. The amount test needs to match the condition that selects the filtered branch in DrawPostPassQuads, so that any amount that draws the blended quad still fills the texture first; I should check that. BindPostPassTexture still binds the texture even when it was not refreshed, which does no harm if nothing samples it. If GetBackBuffer fails, the frame just skips the copy instead of crashing. The existing zero-amount test should now expect no DrawPrimitive call, exactly one StretchRect, alpha blending disabled, and the cache set to ONE/ZERO.